Sample guides from the generator are bulkier than they need to be. Every programme repeats a long domain-style channel id, and every detailed programme adds the same fixed Chinese lead-in before its title in the description. Large station and per-day counts make this noticeably heavy. I want compact channel ids and plain descriptions, with the guide structure unchanged.

Today `Channel` writes a channel id built from a "station-" prefix, the index and a long domain suffix. `ProgrammeElement` repeats that same id in each programme's channel attribute. When details are on, the desc text is a fixed "本期节目：" lead-in, then the escaped title, then "。". With many stations and many programmes per day, these repeated strings make up much of the output, probably more than the real content. I shorten the id to "s" plus the index plus ".cn" and drop the lead-in, so the desc is just the escaped title and the closing "。".

The two id strings must stay identical, or programmes will no longer link to their channels. I change both together rather than adding a shared helper, which keeps the edit small. Escaping, the optional stop attribute and the offsets stay as they are. Any tests or fixtures that compare generated ids or desc text probably need updating. A test should check that every programme's channel attribute matches an emitted channel id, and that the desc equals the escaped title followed by "。".